Mod file redirection is not thread-safe. Music is loaded on a separate thread, and that thread opens files through the same mod lookup the main thread uses. Meanwhile the main thread can rescan, append to or clear the mod list, for example while loading or unloading mods. A lookup can then read a mod entry that is being changed or freed, or keep a path that no longer exists. File opens from any thread should always get a valid mod path, or none, while the mod list changes.

Today `FindModFile` walks `modList` from the pinned `engineCore.modFileIndex`, or from the start. It looks up the lower-cased path in each active mod's `fileMap` and returns a pointer to the mapped string. `OpenFileGetPath` then copies that string into `finalPath` with `CopyPath` and logs it if it is too long. This has two problems once a second thread is involved. Nothing stops the list from changing during the walk. And the returned pointer points into a map owned by a mod entry, so it can dangle as soon as the list is cleared or its entries are moved or destroyed.

The mod list code now has a `std::shared_mutex modLookupLock`. Appending a mod and clearing the list in `UnloadMods` take it exclusively. On the lookup side I take a `std::shared_lock` for the whole search, so lookups from the music thread and the main thread can run together. Holding the lock only inside the function does not help if I still return a pointer. So the function copies the mapped path into a caller-supplied `std::string` while the lock is held and returns a bool. I could make the caller hold the lock until it has finished with the path, but that spreads lock handling into `OpenFileGetPath` and keeps the lock held longer for no benefit. One string copy per redirected open is cheap. The pinned-mod and exclusion behaviour and their log messages stay as they are. `OpenFileGetPath` switches to a local `std::string`. Any other callers of `FindModFile` probably need the same change and still need a look.

A test should open redirected files from a worker thread in a loop while the main thread repeatedly rescans and unloads mods. It should pin down that every open either gets a valid mod path or falls back to the normal one, with no crash. It should also confirm that excluded files and pinned-mod lookups resolve as before.